The header accessor test for Kel64 files checks time base, application ID and date twice: it round-trips them itself, and the library writer test already holds them against the file produced by the byte builder. The overlap means one header change has to be fixed in two places, and it blurs what this test is for. Narrow the test to the setter rules and the remaining changes reaching disk at close (file comments, extra data). Say in its description where the other three fields are covered.

The accessor test opens a file built by OrfxFileBuilder and checks the SetFileComment bounds, where index 8 and -1 return kErrBadArg. It then sets a time base of 1e-5, an application ID of "Applican" and a 2001 date, along with extra data and a third comment. After close it reopens the file and reads everything back through GetTimeBase, AppID, TimeDate and GetExtraData. The time base, application and date checks are the same ones the library writer test makes, and that test compares against the byte builder's file, which is the stricter comparison. Keeping both copies means the same round trip is asserted twice.

I'll take out the time base, AppID and TimeDate setting before close and their reads after reopening, and leave the extra data and file comment paths alone. I'm not moving those checks somewhere else, because they already live in the writer test. Before committing to that, I still need to confirm that the writer test really covers all three fields, including the TimeDate return value of 1. The test's leading comment should say that these fields are held by the library writer test, so a reader doesn't think coverage was dropped.

After the change, the test pins down three things: the rejection of out-of-range comment indices, SetExtraData with an offset of 7 reading back correctly (extra[2] equal to 9), and the third comment persisting across close and reopen. Nothing in the library itself changes.